The window tests' runner keeps its own hand-written list of test classes, with a forward declaration for each one's entry point. Adding a test class means editing the runner as well as writing the class, and forgetting to do so drops that class from the run without any warning. The runner should keep its current behaviour: run one class by name, or all of them when no name is given. It should take the set of classes from a single shared place rather than duplicating it.

Today the runner forward-declares nine entry points, from RunMessageBoxSinkTest through RunMainWindowLanguageTest. Next to them is an anonymous-namespace Suite struct and a kSuites array pairing each name with its function. main builds a QApplication and loops over kSuites. If a name was passed, it skips every suite whose name differs by strcmp, counts failures, and records whether anything matched. The test files themselves are being reworked: the two main-window ones share a MainWindowHarness, and they now include a common support header. That header is the natural home for the list, so the runner should stop owning it.

I'll have the runner include "support/gui_test_suites.h" and iterate GuiTestSuites(), which yields GuiTestSuite entries with the same name and run members. The loop body stays as it is. The declarations and the local array go, and so does the QStringList include, since the runner no longer uses it. I prefer a function returning the collection over a global array in the header. A function lets each test file supply its own entry without a central edit, and it avoids relying on when other files' globals are set up. How the entries get registered still needs a look in the header and the test files, which now include it.

The filtering by name and the "found" flag must behave the same, including the case where the name matches nothing. A check worth keeping is that running with no argument still reaches every class, about nine today. A class missing from the shared list would otherwise go unnoticed.